The NTFS folder index reader keeps its own thread-local run buffer. It duplicates the shared per-thread scratch buffers the engine and the other filesystem families already use. That makes one more private allocation path to maintain, and it gets no shared accounting. The run copies should use the common per-thread scratch facility in a slot of their own, with behaviour otherwise unchanged.

Today RunBuffer keeps a thread_local AlignedBytes and its size. It reallocates with AlignedAllocUnfilled when a larger run is asked for, and it reports a size of zero if that allocation fails. That is the same grow-only, per-thread, unfilled, may-return-null contract that ThreadScratchBuffer documents. The shared header already splits its slots by user: 0-4 for the engine's recovery, 5 for NTFS record reads, 6 for ext folder reads. So the clean move is to give NTFS runs of index blocks slot 7, raise kScratchSlots from 7 to 8, update the header comment, and drop the local helper. I want a separate slot, not slot 5. While a run buffer is live the record reads could probably also grow or reuse it, and growth does not keep the contents.

CopyRun already falls back to reading blocks one at a time on a null return, so an out-of-memory case still degrades the same way. blocks is capped at kRunBlocks before the request. A test should check that a multi-block contiguous run still copies correctly. It should also interleave record reads with run copies on one thread to show the two slots don't clobber each other.